Every table screen that checks whether a code is still in use before deleting it repeats the same steps: open a query, count rows, close it, show a message. The check should be written once and shared, so that the delete guards in frmCompartDog and its sibling screens behave the same and stay easy to maintain.

Right now frmCompartDog::VerificaCancellabile opens a recordset on Dogane filtered by CodiceComp and Stato, reads recordCount, closes it and, if any row exists, shows an information box with the form's caption before returning false. frmvaluta and frmcontodoga have the same block, apart from the SQL, its bound values and the text. frmstati loops over several tables, and inside that loop it never closes the recordset. The duplication is the real problem, and that missing close shows how copies drift apart.

I'll put a nessunUso helper on TableScreen. It takes a list of entries, each holding an SQL string, its bound values and a message. It stops at the first table that uses the code, closes every recordset, and shows the message with caption() and MsgIcon::Information. I chose a list over a single query so that frmstati's multi-table check fits as well. Each screen then passes only its own query, values and message. The messagebox include can then be dropped from screens that no longer call msgBox directly, but this file probably still uses it elsewhere, so I need to check before removing it. A test should pin down that a code in use blocks deletion with the exact message, and that an unused code returns true without showing any dialog.